When Ctrl-C or SIGTERM stops an AlphaPair job partway, the closing summary gives only the converted and failed counts. It reads exactly like a job that ran to the end, so the user cannot tell that some pictures were never touched, or how many. When the job is stopped before its last picture, the summary should say so on a second line, with the number of pictures left. A job that ran to its end keeps its one-line summary. Separately, the box for a black/white pair of different sizes should name both files and give their sizes.

Today `RunAlphaPair` walks the arguments with a range-for loop. At the top of each turn it checks `WasToolQuitSignalled()` and breaks, so after a signal the remaining pictures are quietly skipped. `CAlphaPairCounts` holds only `converted` and `failed`, and `MakeSummaryText` formats a single line from those two. Nothing records that the loop ended early, so the summary has no way to mention it. The exit status is already 1 in that case, but a status alone tells a user nothing about skipped work.

I'll add a `left` counter to `CAlphaPairCounts` and change the loop to an index loop. On a signal it can then set `left` to `arguments.size() - i` before breaking. I considered a plain "stopped" flag instead, but the count is what the user actually wants, and `left > 0` already means "stopped early". It also covers a signal that lands after the last picture: nothing is left, so no line is printed, which is honest because every picture was handled. `MakeSummaryText` keeps its first line unchanged and appends the "中断しました. 残りの N 個…" line only when `left > 0`. The picker branch converts a single file and never sets `left`, so it is unaffected. A picture that fails its name check still counts as handled, not left, because the check happens after the signal test in the same turn.

The unit test should pin down the ordering exactly. With okb, door, okw, okb, the first okb pairs with okw and converts. door fails and raises its name box. The responder raises SIGINT there, and the loop stops before okw. That gives 1 converted, 1 failed and 2 left, with exactly one box shown. After the signal no one waits for a box, so the summary goes to stderr. I'll capture stderr and look for the second line there, and also check `MakeSummaryText({3, 0, 0})` to confirm that a full run has no extra line. The signal handlers must be installed for the test and reset afterwards. The program-level SIGTERM test should find the line, with 1 left, in the tool's output.

The same test file also expects the size-mismatch message to name both files with their dimensions, in the form "path (w×h) / path (w×h)" on a second line. The two files differ in size but look alike, and today the box gives the user no way to tell which pair is wrong. The code that builds that message probably sits in the conversion path and still needs a look so its text matches the test.